The native window code depends on the form component. Each window handle points back at its form. The application's message queue and the frame's keyboard shortcuts (Alt+Space, Alt+F4, Shift+F10, the Menu key) also reach into forms to decide what to do. The layering therefore runs the wrong way: the window layer cannot be used or reasoned about without the components above it. A window should know nothing of its owner. It should receive messages and a frame style, and deliver paints, sizes, moves and input through the application's queue. Drawing, the system menu and held presses must keep working as they do today.

Today the window handle structure carries a `TCustomForm*` next to its top-level widget. The private header includes the form's header so that it can offer `FormClientArea` and `FormOfWindow`. The application source holds the posted-message event, the queue object and the frame-key filter, and that filter looks up the form of the focused widget's top-level window before acting. The form header declares the border-style and border-icon enums and a nested `TWindow`, and names `TFrameWidget` and `WindowOf` as friends. So the frame, the queue and the form are knotted together, and the window layer includes a component header.

I want the dependency to point one way only. The window gets a procedure, which is a callable taking a `MSG&`, and a frame style value, and it keeps nothing else about its owner. This mirrors the Win32 model the layer already imitates. Messages are already `MSG` structs, and the queue already calls `DispatchMessage`. The code also suggests another route: an abstract owner interface with virtual hooks for paint, size and press. That would add a second vocabulary beside `MSG`, and every new notification would need a new method. With a procedure, the form simply switches on the message. It gains `mouseDown` and `systemCommand` for the cases it cares about.

The border-style and border-icon enums move into a frame-style header that both sides include. The form's `BorderStyle` and `BorderIcons` then become out-of-line getters that read from the style. `FormOfWindow` is replaced by a lookup from frame widget to handle. The handle also records its client widget, because the form no longer owns that. The posting, queue and frame-key machinery moves into the window layer behind a route function that the application installs. The application keeps its hook and the held-press replay, then calls the window's procedure. `ShowSystemMenu` leaves this header. The new frame source includes a system-menu header, so the declaration probably lives there now, but I still need to check each caller.

I am also folding drawing into the window, so that a form is not the only thing holding a surface. The canvas draws on an image kept by the window. That image is made lazily, so a dialog that starts hidden holds no pixels until it is first drawn on or painted. Resizing keeps the existing pixels and fills new area with the client colour. Setting the colour repaints the surface if it exists and asks for a paint. Drawing outside a paint request collects into a dirty rectangle and reaches the screen at the next flush. A flush requested from inside a paint waits for the next one, and a `flushing` flag marks a repaint that only copies the surface.

Some edges need care. Presses that arrive while the procedure handles one must still be held in order and go back to the queue afterwards. The handle still carries `InMouseDown` and `HeldPresses`; the comment now speaks of the procedure instead of the form's `OnMouseDown`. A posted message for a window that has since gone must still be dropped. `WM_PAINT`, `WM_SIZE` and `WM_MOVE` are sent at once, while input goes through the queue, so the application's hook sees input but not layout. Because the frame can no longer ask a form, the frame keys must also work for a window with no form behind it.

Tests should pin these behaviours down:
- the surface is shown after the procedure returns from `WM_PAINT`;
- resizing keeps old pixels and colours new ones;
- a window that is never shown or drawn on makes no surface;
- held presses replay in arrival order;
- posted messages to a destroyed handle are dropped;
- the frame-widget lookup returns null once the window is gone;
- Alt+F4 and Alt+Space still reach the procedure as system commands.